The JACK MIDI output gives no way to tell how many messages actually reached JACK. It only reports how many it dropped. So when a receiving program gets fewer messages than were sent, there is no way to know whether they were lost on our side or in a period the server never ran the receiver for. I want a running count of messages written into the port's buffers, readable like the dropped count. I also want the per-period scheduling rules to be testable without a running JACK server, because today they can only be exercised end to end.

Today `JackMidiOut::process` does all the work inline in the JACK callback. It clears the port buffer and reads `jack_last_frame_time` as the period start, then walks the ring. A message whose frame lands at or beyond `frames` stops the walk, and everything after it waits. A due frame earlier than the last offset used is raised to that offset, so offsets never go back. A message whose frame has already passed comes out negative after the `int32_t` cast and also goes at the current offset. `atOnce` messages take the current offset. If the buffer's max event size is less than the message length, what happens depends on whether anything was written this period. If something was, the walk stops and the rest waits. If nothing was, the message can never fit, so it is popped and counted in `dropped_`. A null from `jack_midi_event_reserve` also stops the walk. None of this is counted on success, and none of it can run without a server.

I'll move the loop into a separate `writePeriod` in a periodWriter unit. It works against a small `PeriodBuffer` interface with `room()` and `reserve(offset, length)`, and takes the ring, the buffer, the start frame and the frame count. It returns a `PeriodWritten` with counts of messages written and dropped. Inside the callback, a `JackPeriodBuffer` wraps the port buffer, clears it in its constructor, and forwards to the JACK MIDI calls. The callback then only adds the two counts to `delivered_` and `dropped_` with relaxed ordering. I prefer returning counts over handing the writer the atomics, because it keeps the writer free of `JackMidiOut` and easy to drive from a test with a fake buffer. The header gets `delivered()` and the `delivered_` member, and its comment should say that messages whose frame has passed also go at the start of the next period.

The rules must carry over exactly: the full-buffer versus never-fits distinction, the break on a later-period frame, wraparound in the signed difference, and the break on a null reserve. A test with a fake buffer of limited room should pin each of these down. It should check that offsets are non-decreasing, that late and `atOnce` messages land at the earliest offset, that later-period messages stay in the ring, and that the written and dropped counts match.